The shelf drawer is invisible to screen readers. The window gets an accessible name, such as "Ostrel shelf" or the unread count, but its controls and cards are never offered to assistive technology. Screen-reader users need to reach those cards and hear when the selection moves to another one.

Today the view's comment says outright that the drawer's content is never offered to assistive technology, because graphics items have no place in Qt's accessibility tree. So the only thing a screen reader gets is the window's label from `accessibleLabel()`. The cards, decks, session chips and turn captions are being made accessible items elsewhere, and a panel interface is installed in `create` to expose them as the view's children. Once that exists, a silent tree is not enough: when the model's selected item changes, the reader has to be told. I'll add `announceSelection`, which looks through each view's accessible items for the `ThumbnailView` whose item ID matches. It then sends a selected and focused state change, and a Focus event.

I also keep a `QPointer` to the last card I announced. That way I can send a state change for it when the selection leaves it. Because it is a `QPointer`, a card that has been destroyed reads as null and is skipped. The announcement does nothing when accessibility is inactive or the view has no scene. An ID with no card in view sends a state change for the remembered card and clears it. I defer the call with a zero-delay timer, because the views may not yet have rebuilt the cards for the new selection. A test should check three things: the newly selected card gets focus, the old card gets a state change, and a selection cleared to no ID emits only a state change for the old card and no Focus event.